A host probe can be brought down by a reply nested far deeper than the JSON reader allows: the reader throws instead of failing, inside a probe thread. Such replies should simply count as "no answer." The acceptance rule should also be testable without any network.

Today each probe thread calls a file-local `IsJson` helper. It runs the deprecated lenient `Json::Reader`, which allows comments and any value as the root. Past the reader's nesting limit it throws rather than returning false. Because that happens in `ThreadRequest`, the exception is not caught. The helper also sits in an anonymous namespace, so nothing outside the file can check what counts as an answer.

I will replace it with a public `noexcept` `IsProbeAnswer`, declared next to `HostProbe`. It will parse through the shared `ParseJsonDocument`, which the update documents probably already use so that too-deep input fails cleanly. No member is examined. The existing semantics must hold: `{}`, `[]`, a bare `5`, and text with a leading comment are all answers. I still need to confirm `ParseJsonDocument` keeps comments and scalar roots.

The test is a table with no server. It should show that 200 balanced brackets pass, that 1100 open brackets are refused whether or not they are closed, and that 1100 repeated `{"a":` openers are refused. It should also cover the empty string, HTML and truncated objects. A small `Repeat` helper builds the object case.